Deeply nested expressions and statements can exhaust the native stack before the parser's own nesting limit is reached. Each level of nesting, whether parentheses, unary operators, chained calls or nested blocks, passes through several recursive parser functions, and each of those frames carries whole token copies and rarely used locals. The result is a crash, where the user should get the parser's normal "too deep" diagnostic. The parser should reach its nesting limit using far less native stack per level. The syntax trees it builds, its error messages and its line numbers must stay exactly as they are.

Today one level of expression nesting costs a long chain of native frames. parseExpression calls parseAssignment, which calls parseConditional, then parseBinary(1). parseBinary recurses into itself with op.precedence + 1 for every operator it meets. Below that come parseUnary, parsePostfix, parseCall, parseMember, parseSelector and parsePrimary. Several of these frames hold a Token by value, because next() returns a copy: the op kept in parseAssignment, the t in parseBinary, the question in parseConditional. The compiler also tends to inline bulky but rarely used paths into those frames, such as the function-as-assignment-value case and the snprintf buffer in parseFunction's name lambda. All of that is paid on every level, so the depth_ counter and tooDeep() can be reached only after the native stack is already gone.

My plan is to shrink the recursive path rather than raise a limit or grow the stack. The consumed token should stay in the parser itself. next() becomes advance(), which returns a reference to ahead_ and stays valid until the next peek(). The refill logic moves into an out-of-line fill(), so peek() stays tiny. The recursive functions (expression, assignment, binary, unary, postfix, primary) then keep only what they need to decide. Everything else moves into non-inlined helpers that run only when their construct is actually present: the comma tail, the conditional tail, the assignment tail, new, unary operators, suffixes, postfix ++/--, literals, array and object literals, parameters and fresh function names. I will also mark Arena::grow noinline so its malloc path does not leak into callers.

For binary operators I am dropping the per-precedence recursion. Instead, one operator-precedence loop keeps pending operators and operands in two vectors on the Parser. Parentheses can re-enter this loop, so several instances are active at once. Each instance must record its base positions in both vectors and only reduce entries above them. Its reduction rule has to match the old left-associative behaviour: an incoming operator reduces while the pending top has precedence at least its own. It must also keep the same node kinds, a.word values, operator lines and heights. I will merge parseConditional into parseAssignment, since one peek at '?' or an assignment operator decides which tail to take. parseStatementList folds into parseBlock, which removes another frame per nested block.

The reference returned by advance() is the main hazard. Every caller has to read the kind or line it needs before calling peek() again, directly or through any sub-parse. In parseAssignmentRest I store op.kind into the node before parsing the value. The function-valued '=' case must then read that stored word rather than op. The comma loop copies the line out first for the same reason.

What to do with the pending-operator vectors on error probably depends on how fail() unwinds. If the parser is discarded afterwards, leftovers do not matter, but that still needs a look. The `arguments` counting and ctx_.lastLine updates now read ahead_ directly, and their results must stay the same.

Tests should pin down identical trees for mixed-precedence and left-associative chains, conditionals nested inside assignments, comma sequences, and `a = function ...`. They should check that nesting up to the depth limit parses, and that one level past it gives the normal diagnostic, not a crash, even with a modest stack. Error lines and the `arguments` count should stay what they were.